The undo-brush guide dialog lays out its long Korean explanation badly. The wrapped label gets no sensible width, so its text can be cut off or squeezed, and the dialog is not sized to fit its contents. The dialog should open showing the whole message, checkbox and buttons, at a steady size.

Right now CDlg_Guid_UndoBrush puts a word-wrapped QLabel, the "don't show again" checkbox and a button box into a layout, then calls setFixedWidth(360) on the dialog itself. A word-wrapped label has no natural width, so the layout has to guess a width/height trade-off. With only the dialog's width pinned, the height the layout works out for the wrapped text can come out wrong, and the message gets clipped or badly spaced.

I'll give the label its own fixed width of 340, so its wrapped height is fixed before layout happens. Then I'll set the layout's size constraint to SetFixedSize, which replaces the dialog-level width and lets the dialog take its size from the content. This sizes the window to fit what is in it instead of forcing it to 360. It also keeps the user from resizing the dialog. That is fine for a short notice. A check should confirm that the full text, the checkbox and both buttons are visible, and that the dialog is not taller than it needs to be.